Switching the combination in the domain viewer throws away the prepared scene and rebuilds it from scratch, though only line widths change. The prepared vertices should be kept and reused, held on the device, and rebuilt only when the GL context changes.

Today `scenaDaDisegnare` resets `preparata` on every change of state. That includes the case where only the combination differs and `cambiaCombinazione` updates the scene in place. `scenaPreparata` then calls `preparaScena` again on the next paint, and nothing of it lives on the device. Runs are now grouped by line type and width, with each vertex carrying its own colour. So a combination change that only moves widths keeps every vertex and colour valid, and only the runs need splitting again. I keep `preparata` in that case and call `ripartisci` on it. If that fails I reset `preparata`, so the next paint builds it fresh. A full rebuild through `costruisci` still resets it as before.

For the device side, `scenaPreparata` uploads the new arrays with `portaSulDispositivo(*fdc, …)`. Before reusing a kept `preparata`, it checks `disegnabile`, because buffers that belong to another context cannot be drawn. The tests compare the prepared frame with elements drawn one by one. No pixel may differ away from the spheres. Spheres get a tolerance of 1.5 pixels either side of the outline and must show no far-off colour inside it.